The main window controller handles its own transient message bar: showing the text, colouring it, clearing it after a delay, and holding off while a menu or modal alert is open. That logic is likely needed elsewhere. It should live in one reusable place, and the main window's behaviour and its test hooks should stay exactly as they are.

Today actionDidReport sets the label's text and colour. It deletes any pending QTimer held in a QPointer and, for a non-empty message, starts a single-shot timer. The timer runs kLongMessageSeconds for errors and warnings, and kMessageSeconds otherwise. messageTimerFired re-arms after kMessageRetryMilliseconds while menuOrModalAlertOpen() reports true, and otherwise clears m_messageLabel. The label changes on every rebuild, so it must always be read fresh. That is why I pass the new component a getter lambda returning m_messageLabel instead of a fixed pointer. I also pass both durations in milliseconds and menuOrModalAlertOpen as the suppression predicate.

In the header I forward-declare the new class, replace the QPointer member with a raw pointer parented to the controller, drop messageTimerFired, and move messageTimer() out of line so it delegates to the component's timer(). fireMessageTimerForTesting needs the same treatment. Tests should pin down four things: an empty message leaves no timer, errors and warnings get the long interval, firing while a menu is open retries, and a fire after a rebuild clears the new label.